Inside a panel of the LU-style elimination, the per-row steps run as plain scalar code for every element type. Types with vector lanes get no lane-width version, and the single-row path and the grouped rows-below path are separate copies of the same loop. The panel elimination should run at the lane width in use when the type has lanes, with one shared loop for both callers.

Today eliminateInPanel walks steps [start, stop) on one row, computing the multiplier as row[s] / pivot[s] and calling subtractScaledRow from firstColumn(start, s) to end. eliminatePanelBelow repeats that logic for the rows under the pivot rows, in groups of four so that divisions of different rows overlap, and falls back to eliminateInPanel for the leftover rows. Neither path checks for lanes, so the lane width is looked up again on every subtractScaledRow call instead of once for this loop. I plan a free function, eliminatePanelRows, templated on the element type and on a callable From that gives the first column of each step. With hasLanes<T> it dispatches once through TAVOLENT_WITH_LANES to Kernels::eliminateRows, so the whole loop runs at one width instead of looking the width up on every subtractScaledRow call. Otherwise it runs the same grouped loop in scalar form. Passing `from` as a lambda replaces firstColumn: it returns start for Columns::All and s otherwise, so the Columns check runs once, outside the loop.

Multipliers are written through a base pointer, &multiplier(0, start), indexed as r * stride + s - start. That matches the old multiplier(r, s) as long as stride is the same value. Edge cases: fewer than four rows, or a single row (first, first + 1), must go through the remainder loop, and each row must still take its steps in ascending order. A test should compare factors and eliminated rows for group-sized and odd row counts, under both column modes, with and without lanes.